The barcode tests check several facts more than once. Restored design bounds are checked in the print test, and the caption-event test checks the restored caption. The margins' storage default, the refusal to create the abstract class and the stream-read orientation are each asserted in places where they are not the point of the test. When one behaviour breaks, several unrelated tests fail together and hide the real cause. I want each behaviour pinned once, in the test whose name describes it. The suite should stay just as strict about what it covers, but be smaller and give failures that point to one place.

The control tests grew by accretion. The auto-size test opens with a check that the left margin is not stored, which concerns layout streaming rather than sizing. The print test ends by checking that `Left()` is back at 10 and `Width()` is back at the design width after the run. The caption-event test already checks that the design caption returns, so the "restored after printing" idea is split across two tests. The registry test also asserts that `TRLCustomBarcode` cannot be created and that a read layout keeps `boTopToBottom`. Those belong with whatever covers registration of abstract classes and orientation. Those checks probably live in another test, though I still need to confirm that.

I will gather the restoration check into the caption-event test, the one place where printing actually changes something that has to be undone. There, the printed picture is `Interleaved(4) + 1` wide while the design caption is "12". A width of 31 after the run is therefore a real test of restoration, because the width did change. In the print test nothing changes the width, so its bounds assertion passes almost by construction. The value 31 matches what the auto-size test gives for "12" at the defaults. I need to confirm that the caption-event fixture uses the same module and ratio. I will drop the margin-storage, abstract-class and orientation assertions from this file instead of moving them. I will keep the margin read-back at 2.0, because that is what the registry test is about.

The same pass applies to the sibling files. In the encoder test, module 2 widths repeat what the control's auto-size test already derives from the encoder, and the blank column under a short bar adds nothing. In the symbology tables, cases that repeat a rule drop out, such as a third Supp2 parity, the Code 93 and CodaBar skips, and the upper ratio clamp that the encoder test exercises. Their comments must then describe what remains. The test-case description also becomes a plain type, value and "+check" label.

After this, every property should still be asserted somewhere: restoration of the size and caption in the caption-event test, sizing in the auto-size test, and stream reading of type, module and margins in the registry test. Comments must not refer to checks that no longer exist. Edited rows must keep valid expectations. An example is the EAN-13 row that now carries module 3 and ratio 2.5.